In the Triads pass of the Sudoku search grid, building each digit's "can" and "must" meeting sets means unpacking a packed per-pairing-set table entry for every band and stack. The code masks the low nine bits for the meetings some pairings use, shifts down by 16 for the meetings all of them use, then shifts each result into its field. This runs for every digit in a hot loop. The wanted outcome is the same can/must sets, built with fewer operations per band and stack, so the search is faster and the loop reads more plainly.

Right now MakeTables fills meetsOfWays[64]. For each set of pairings it holds the union of their meetings in bits 0..8 and the intersection in bits 16..24. The intersection is forced to zero when the set is empty. In SearchGrid::Triads, for each digit and each of the three bands and stacks, I load two entries from meetsOfWays, one indexed by ways_ and one by stackWays_. I mask one copy with 0x1FF, shift the other down by 16, and shift both into field f or f + 3 of a 64-bit word, kFieldBits apart. That is several shifts and masks per lookup, repeated 9 × 3 times, and only because the table is packed for a generic layout and not for where the bits end up.

The field position depends only on which band or stack a lookup is for, and that is known at table-building time. So I plan to precompute the entries already placed. I'll add someMeets[6][64] and allMeets[6][64] of uint64_t, with the union and the intersection for each pairing set shifted by kFieldBits * field. The loop body then becomes two lookups and ORs for some and two for all, with no masking. The cost is 2 × 6 × 64 eight-byte entries against 64 four-byte ones. That is still small and fine for a constexpr table. I considered keeping one table and shifting at use time. That still needs the mask and the split, so it gains little. A single table holding both halves doesn't fit, because six fields of some and six of all need more than 64 bits.

For this to compile, kFieldBits has to be defined before MakeTables, since MakeTables now uses it. I'll move both from their place after MeetingCount to the top of the anonymous namespace, and update the comment describing the six 9-bit fields there. Nothing else should depend on where they were declared, but I'll check that no other use sits earlier than the new spot in a way that matters.

The empty-set case needs care. With ways == 0 the intersection loop leaves `all` at its starting value, so I must zero it explicitly before storing it into every field, as the old `ways ? all << 16 : 0` did. `some` is already zero for an empty set. The loop that builds keepMeets read meetsOfWays[...] & 0x1FF. It can read someMeets[0][...] cast to 32 bits instead, because field 0 has no shift and the union fits in nine bits.

Other users of meetsOfWays would break. Within the parts I'm changing, only keepMeets and Triads use it, but I'll search the rest of the file to be sure before removing it.

A test should pin down that can[d] and must[d] match the old construction for every digit. The easiest way is to compare, for all 64 pairing sets and all six fields, that someMeets and allMeets equal the old packed values masked or shifted and moved into that field. It should especially confirm that allMeets[field][0] is zero and that keepMeets is unchanged for all 512 meeting patterns. After that, the existing solver tests on known puzzles should give identical solutions and search counts.